The `Config` struct has a member also named `Config`, which holds the `--config` option values. That clashes with the type's own name, reads confusingly at every use, and gets in the way when commands share config plumbing. The member should get a distinct, self-explanatory name, with behaviour unchanged.

Right now `Config` holds `std::vector<std::string> Config;` for the repeated `--config` values. A member that repeats its enclosing type's name is legal C++, but inside the struct and in any helper it shadows the type, which makes code awkward. I'm about to move topic commands onto shared helpers that take a `CommandEnv` and read fields from the parsed Config, so this becomes a real nuisance. I'll rename the field to `Configs` and add a comment tying it to the `--config` option. I prefer that over a longer name like `ConfigEntries` because it stays close to the option and is a small edit at each use.

Nothing else about parsing changes. The default is still an empty vector, and the command-line order is still kept. Every reader of the old field needs to be updated, and some probably sit in the topic-create and topic-update code, which still needs a look. The config tests should keep the same checks under the new name: `IsEmpty()` when no options are given, and `ElementsAre("a=1", "b=2")` when they are.